The universal connection bound to the MySQL provider still has no MySQL classes behind pooling, connection strings or metadata. Using any of these should fail with a clear error that names the missing piece. It should not misbehave silently, and it should not leave the connection unusable. Nothing in the MySQL test suite pins this behaviour down today. Setting and reading the connection string also needs to be reachable from outside, since callers use it.

The MySQL provider is missing several classes: one behind connection parameters for pooling, one behind connection-string keys, and one behind metadata. The connection stores an error for each missing class and raises it when the feature is used. Before this, GetConnectString and SetConnectString sit in TZovConnection's protected section, so a test or user cannot call SetConnectString or ConnectString directly on a TZovConnection. I am moving both overrides into the public section next to CreateMetaData, with their comment about raising the stored error. This matches what a connection exposes to users. The alternative, going through a subclass, would only hide the issue.

For the test I prefer one table-driven TEST over four near-identical ones. Each case holds a label, a std::function that performs the use, and an error fragment to look for. The fragments are "GetConnectionParametersClass" for pooling followed by Connect, "connection string class" for both setting and reading the connection string, and "GetMetaDataClass" for opening a tables metadata component. For each case I build a fresh connection, capture the raised message through test::RaisedMessage, and check the fragment. Then I turn pooling off and connect, to show that a failed attempt leaves plain binding and connecting working. The label is streamed into each expectation so a failure points at its row. The kill-based failover suite likewise leaves out metadata rows for MySQL, which fits this gap.